The compressor only takes a numbered PNG sequence (a folder, a first file, or a frame-sequence text) and a WAVE file for sound. Users want to feed it whatever the rest of the toolkit reads. For pictures that means still images, AVI, QuickTime, FLIC, Pleven, Zurn, raw frame files and list files. The sound should come from a named file, or else from the input itself. They also want to choose the sound's rate, channels and track, and to pass a hint file the launcher writes, which sets the data rate per frame.

The options header describes the input as a PNG folder, first file or frame-sequence text, and the sound as a WAVE file or empty. parseCommandLine takes the raw joined command-line text. The sound source reads a whole WAVE into memory and skips samples by frame count. So the compressor can't read what SFileOpen and the graphics-file readers already handle. It can't take sound from the input, and it has no way to pick a rate, channel count or track.

I'll widen the documented meaning of input and sound. An empty sound now means "use the input's own sound". I'm adding a hints string: a leading '*' means the launcher wants the file deleted after reading. I'm also adding soundRate, soundChannels and soundTrack for /R /C /T, where 0 means the source's own value. parseCommandLine will take a tolapp::CommandLine so the shared parser handles the quoting of /@"*hints" instead of my own blank-splitting. The usage text becomes the --help and /? text. The budget code has to work per frame, so the compressor can apply the hint file's rate and largest frame where a hint gives one. The sound source opens through SFileOpen with the new switches. It still rejects output rates of 65536 Hz and above, and points the user to /R.

Tests should pin down a few things. /R, /C and /T each parse and are rejected when repeated. /@ with a leading '*' keeps the name and the delete flag apart. An empty sound leaves the input's sound in use. A rate of 65536 reports the /R hint. I should also check that the command-line callers and the usage strings agree with the wider input list.